The request handlers' shared header mixes unrelated declarations. It holds the PREP request record, which belongs with the statement bookkeeping, and the back-end failure reply, which belongs with the back-end error code. Each should live with its own code, so headers stop pulling in aliases and back-end internals they don't need.

Today this header defines struct prepare_request, the client PREP record with session, client_value, text, the two mailboxes and client_task. It also declares reply_backend_failure, which wraps reply_backend_error and turns a zero status into HSDBERROR. reply_backend_error itself lives in the mailbox reply code, and that is why the reply code includes the alias and backend_failure headers. The dependency points the wrong way. The reply layer should only write heads and send, and the fatal-alias check belongs with take_backend_failure. So I am moving both reply functions into backend_failure.cpp, next to take_backend_failure, and declaring them in its header. That header now needs sessions.h.

prepare_request goes into the statements header, which gains the cstdint, string and kernel includes it needs. This header then includes statements.h instead, so existing users still compile. The move is only about placement. reply_backend_failure keeps its behaviour: a nonzero status from reply_backend_error is returned unchanged, and a zero status gets status 17. A test should pin that down, along with the "Failed to connect to a database." text when the connection is null. I still need to check every caller's includes.